The window gives no sign of what the rotator is doing. It does not show whether it drives a parallel byte or a Hamlib rotator, which device it uses, which byte was last written, or whether the Hamlib link is up. Users want a status line and the antenna's needle to reflect this, updating when it changes, so they can see whether the antenna is really being turned.

Devices already owns the RotatorOutput and gates its failure reports. SetRotatorNotifier wraps the UI's callback in a NotifierGate so a notice posted from the Hamlib thread cannot reach a window that is gone. RotatorOutput is gaining a Status() and its own status notifier. I will mirror the existing pattern in Devices. I add a separate rotatorStatusGate_ rather than reuse rotatorGate_, because the failure notice and the status notice call different UI handlers and must be replaceable independently. Setting a new notifier closes the old gate before making a new one. If a rotator exists, the gated notifier is handed to it. rotatorStatus() returns the output's Status(), or a default RotatorStatus once rotator_ is null after shutdown.

Shutdown must also close the status gate next to rotatorGate_. The Hamlib thread may still post a status change while it closes, and that must not reach the UI. The header needs the declarations and the member. The test in the rotator port tests pins the output's status itself: the parallel-byte kind and device, notices only when the byte changes, and the Hamlib model, device and opening link.